"==" currently goes through the general comparison handler, which checks the selector on every call before passing control to the equality routine. That equality routine is file-local, so nothing else can reach it. "==" should have its own handler that is visible from outside that file. Operator lookup, integer specialisation, the integer fallback and operator naming must all keep treating "==" correctly.

Right now the "==" symbol maps to `vergleich` with selector V_GLEICH. The first thing `vergleich` does is test `art == V_GLEICH` and forward to a static `gleich`. Every other comparison pays for that branch, and `gleich` cannot be referenced from any other file. I'll make `gleich` non-static, declare it in this header next to `vergleich`, and point the "==" symbol at it directly. That lets me drop the forward from `vergleich`, which then only covers "!=" and the order comparisons. I'm also marking `auswerten` always_inline while I'm in there. I prefer this to keeping one entry point with an internal dispatch, because the handler pointer already encodes the operator. The header comment needs to say that "==" normalises its operands and orders none.

Other places depend on `&vergleich` meaning "any comparison", and they break if they aren't updated. `waehle_ganzzahlform` has to accept `&gleich` as well. The integer fallback in `vergleich_form` has to route V_GLEICH to `gleich`. `name_von` has to map the integer forms back to `gleich` or `vergleich` by selector. Its table entry for "==" also needs updating. Tests should check that "==" still evaluates correctly for mixed and failed operands, that integer-specialised "==" falls back correctly, and that the operator name is still printed as "==".